The online screen's local-network row only ever says "none", and choosing it plays a cancel sound. Players on the same network should see the games waiting there and be able to pick one to join without typing a code or an address.

The header describes the online screen's phases: menu, entry, wait and fade-out. There is no phase for picking among games on the local network. The local row is drawn with TXT_ONLINE_NONE and, when chosen, only plays SND_CANCEL. Discovery results now come through g_lpNetOnline's new lpfnGames, and the screen needs somewhere to show them. So I'm adding ONLINE_LIST as a sixth phase, numbered 5, rather than reusing ONLINE_ENTRY, which is for typed text. I'm also updating the header comment to say a join can come from the games on the local network.

The screen file does the rest. It stores the found games, and the menu shows their count on the local row, or "none" when there are zero. Choosing the row with zero games still cancels. In the list phase the cursor's row is clamped when the count shrinks. If the list empties, the screen goes back to the menu. Button 1 joins the chosen game's address and button 2 goes back. A test should script the sim so that a game is found, check the count on the menu, and check that picking it reaches ONLINE_WAIT.